Every calculator's definition is checked by long tests that copy its literal captions, file names, field orders and defaults, and one registry test hard-codes the six calculators' menu handlers in order. Adding or renaming a calculator therefore means editing several test files, yet nothing checks what actually matters to the program: usable file names, non-empty window texts, widget names that do not collide, command-line selectors that do not shadow options, and examples that refer only to real fields. The largest permitted N is also hard-coded per calculator in the tests. I want these checks to hold uniformly for every registered calculator, driven by its own definition.

Right now each calculator's definition test (transition, elbow, cone, cone-pipe and the rest) restates its definition almost line by line. It pins the form name, captions, component names, field creation order, defaults, filters and the three file names. The registry test adds a fixed list of the six menu handlers, from "Rurarura1Click" to "Przejsciowka_KoloProstokatClick". These tests mostly repeat the definitions rather than test them, and each new calculator has to be added to all of them. The template-thinning test has its own hard-coded value too: "500" for koloprostokat and "2000" for everything else, as the largest N.

I want to turn this around. I'll drop the literal per-calculator NamesFieldsAndFiles tests and the menu-order test, and add a parameterized `EveryCalculator` test that states what the rest of the program relies on. The saved-inputs, txt and dxf names must end in ".dat", ".txt" and ".dxf" and be longer than the extension alone, so a bare ".dat" fails. I'll write that with `ends_with` plus `std::strlen`, which means including <cstring>. The key, print title and heading, form name, caption, menu caption and handler, joint picture and preview name and caption must all be non-empty. `positionalSavedFields` must be at least 1 and no more than the number of fields.

Name collisions are the next part. Each field's widget is found as "Edit_" plus its name. That name goes into one set together with every development's `objectName` and every selector choice's `objectName`, so a test or a user looking a widget up by name always gets exactly one. Selector names share a second set with field names, because both become "--<name>" on the command line. They also must not equal any of the command line's own options: development, date, strict, list, txt and dxf. A selector needs at least two choices, and their keys must be unique.

The examples must reference only what exists. Example names are unique, each example's development resolves through `developmentIndex`, and each field text names either a field or a selector whose choice key matches the text. One thing I still need to check is how `developmentIndex` handles a calculator with no developments, so its examples pass.

For the N limit I'll rely on the definition carrying `largestN` and use it in two places. A new test asserts that it is at least 2, that N equal to `largestN` calculates, and that `largestN + 1` is refused with at least one message. That pins both sides of the bound, so it cannot drift away from the validation code. The inputs come from `exampleInputs` with an unnamed example that overrides only N, so the other fields keep their defaults. The thinning test then uses `std::to_string(d.largestN)` instead of the special case for koloprostokat. The definitions must supply the matching values, probably 500 for the transition and 2000 for the others, since that is what the test assumed.

I give up literal coverage of captions and defaults on purpose. Some per-calculator tests, such as the elbow's window and note test, stay and keep checking specifics where they matter. Structural invariants catch whole classes of mistakes in a new calculator without any change to the tests. The tests should pin the file extensions, the uniqueness of names across fields, developments and choices, selectors staying clear of the reserved options, examples resolving, and the exact boundary at the largest N.